Every time a setting is saved, the settings file is written to disk straight away. Closing the main window saves several values in a row, so it writes the file several times. Saves should be grouped and written together. An option the user picks in the options combo box must still reach the file at once, so it survives if Corvane is killed later.

Today SettingsStore::SaveSetting calls setValue and then syncs the underlying QSettings on every call. Form_Unload saves Top, Width, the search folder and probably more through SaveNumber and SaveSetting, so closing the window flushes the file once per value. I am not sure SaveNumber goes through SaveSetting, so I still need to check how it stores its value. I will take the flush out of SaveSetting and put it in its own sync method. The header will note that values reach the file at the latest when the store is destroyed, and that sync writes them at once. Form_Unload then calls sync once, after its last save.

Relying only on the store's destructor would be too weak for the options combo. Its choice should not depend on a clean shutdown, so the activated handler calls sync right after cboOptions_Click. Any other SaveSetting caller that counted on an immediate write needs a look. A test should check two things: after activating an option, a fresh QSettings on the same file reads the new value while the store is still alive; and after Form_Unload, all of the saved values are present.